When the meter is switched off, the toolbar commands that have no window of their own (ESC, CD, Hold, Comp, cal, scf and Memory) just sit waiting for a reply. Nothing tells the user what is happening, and there is no way to stop it short of quitting. The panel should show plainly that it is "Waiting for the meter…". The user should be able to give up with a Cancel button or the Escape key, and the wait should end promptly. After that the panel must be fully usable again: once the meter is back on, the display updates and commands work.

Each of these toolbar commands claims the meter link and then waits inside a nested event loop for the meter to answer, and the call only returns when that wait ends. A powered-off meter never answers, so the user is left looking at a panel that seems frozen. No command window belongs to these actions, so there is nowhere natural to put a progress indicator or a cancel control. As far as I can tell, the only existing way out of the nested wait is a quit request. I still need to check exactly how the current wait ends in each command path.

I want a single shared wait that every one of these commands goes through. While it runs, the panel shows a waiting strip with a label and a Cancel button, and Escape does the same as the button. I prefer this to a modal dialog for each command. A dialog would steal focus, would have to be repeated in seven places, and would fit badly with commands that are meant to be quick toolbar actions. Putting the strip inside the panel keeps the live display visible. It also gives one place to release the link claim on every exit path.

Some edge cases matter. Cancelling has to release the link claim, or the display poll stays starved and the next command cannot get the meter. The strip has to hide again after a cancel, and cancelling must return quickly rather than waiting out some internal retry first. A quit request during the wait still has to end it, because the test relies on that as a safety net. Escape only reaches the panel when the panel is the active window, so the key handling has to sit on the panel itself and not on the strip's button.

The test has to drive the UI from inside the wait, because clicking the toolbar button does not return until the wait is over. I will use a repeating timer. As soon as the strip is visible, it records the label text, starts an elapsed timer, and then either presses Escape or clicks the Cancel button. It acts only once. A data-driven row covers each command key. Four rows use Escape and the other three use the button, chosen by the parity of the key's length, so both ways of cancelling are exercised across all seven commands without doubling the rows.

If the strip never appears, the test must fail rather than hang. A single-shot rescue timer fires after ten seconds, calls requestQuit to unwind the wait, and the row then checks that no rescue happened. I also reset the quit request so later tests are not affected.

After the click returns, the test should pin down several things. The cancel was seen. The click returned within a second of the cancel. The label read "Waiting for the meter…". The link is no longer claimed, and the strip is hidden. Then I turn the meter back on and wait up to eight seconds for the display poll to decode at least two frames. Finally I check that a fresh claim on the link succeeds, which shows that recovery is complete and not just that the wait was abandoned.